The drawn face in the title artwork looks flat around the mouth and nose. The lips and nose tip don't read as raised, because nothing beneath them suggests shading. Add small shadow strokes under the lower lip and under the nose tip, heavier on the shaded side. This should make the features look lit and three-dimensional.

Right now DisegnaLineamenti finishes the mouth with a single Taglio stroke that follows the lip curve, its width tapered by Fuso. Nothing is drawn below the lower lip or under the nose, so those features have no depth. Taglio already takes a path function, a width function and a segment count. The cheapest fix is two more short strokes in the same style rather than any gradient or fill. One sits a little below kBoccaY, with a slight sine sag. The other sits around kOcchiY plus 18, where the nose tip probably is. Both run left to right with width scaled by a factor that grows with t. That puts the weight on the shaded side, consistent with the light coming from the other side.

I'll keep the widths small (peaks of 0.55 and 0.5 before the side factor) so they read as shadow and not as a second lip or a nostril line. Fuso still tapers both ends to nothing. The offsets need a visual check against the existing nose and mouth geometry so the strokes don't touch them. There's no real test beyond rendering the title and inspecting it.